The benchmark suite measures frames, steps between frames and startup, but nothing measures what the on-screen panel costs per frame. For the Riemannian metric the panel also reads the matrix and computes its eigenvalues every frame, so it may be expensive. We want a before/after comparison: the same sphere frame with the panel shown and with it hidden, under a couple of metrics.

Today frameBench compares our renderer against a baseline for various metrics, primitives and meshes, and betweenFramesBench covers the work done between frames. The panel's per-frame work appears in neither comparison. I want a pair where "ours" is a frame with the panel visible and "base" is the same frame with it hidden. Then the difference is exactly the panel's cost, and it runs through the existing compare harness rather than a separate timing path. The metric should be set the way a key press sets it, through switchMetric, which builds it with changeMetric. I use the sphere with prim 0 in wireframe so the geometry stays cheap and the panel's share is visible. I need panelShown and togglePanel, so the benchmark file has to include app/Panel.h. Those functions probably need to be exposed from the app side; that still needs a look.

Edge cases: the panel only appears at its second frame, so I run a few warm-up frames before the timed loop. Otherwise the first iterations would measure the hidden state. I also hide the panel afterwards so later benchmarks in the same process start from a known state. I register metrics 0 and 2 only, because 2 is the Riemannian one with the eigenvalue work. The benchmark should show a measurable gap there and a smaller one for 0.